Every place that ends the run on a failed read or seek of the archive repeats the same call, passing the archive side and the name of the part opened last. There are also several near-identical helpers for "end if the archive failed" in different files, and they disagree on whether the input is closed first. One shared way to end on an archive failure is wanted, so the fatal report and the cleanup stay the same everywhere.

Right now this file's kernel_copy (after ftello and after the seek back past the copied bytes) and seek_input call end_run_on_read_failure(FileSide::ARCHIVE, split_in.in_split_path.c_str()) directly. The salvage code has its own end_on_read_error wrapper that does the same. The entry code has end_run_if_archive_failed, which does not close the input, and the archive reader has end_run_if_read_failed, which calls close_input first. Each copy hard-codes split_in.in_split_path as the failing part's name, so if that convention ever changed, every copy would have to be found.

I am putting end_run_on_archive_failure and end_run_if_archive_failed next to end_run_on_read_failure in the read-failures module and removing the local wrappers. The conditional one resets archive_io.in_file before ending, so the close that end_run_if_read_failed did is kept. I still need to check that resetting in_file there matches what close_input did. In this file the change is only to three call sites, and the message and code stay the same. A test should force an ftello or fseeko failure on the archive during a copy, and also a failed seek_input, and check that the run ends with the part's name and the system's reason, as before.